The relaxation's wide 512-bit pass is meant to give exactly the same bits as the plain pass. Its test, however, only ever builds tangles with one fixed, small particle count. The wide pass is getting a compact form that packs each constraint's two ends into one 32-bit word, 16 bits per end, and a large tangle can have positions those bits cannot name. Nothing checks what happens then. I want the equivalence test to also cover a tangle with many more particles than that, so a wrong result there fails the test.

Today `Tangle` sizes everything from `kParticles`. The member initializers for `particles` and `counts` use it, and so do the mass and position fill loops, the `-0.0` particle at the end, and the random choice of constraint ends (`a` from `kParticles - 1` candidates, `b` offset by up to `kParticles - 2`). The test loops over constraint counts 1, 5, 13, 29, 61 and 97, each in plain and wide form. It passes `kParticles` to `build`, checks every particle's bits against the plain formula, checks that particle 5 stays at its anchor and that the last particle keeps its sign bit. Every tangle has the same small particle count, so every index is small.

In the working set, corrections now live where each particle's sum reads them, and each constraint stores its ends' corrections at `slotA` and `slotB`. The wide pass keeps copies of offsets and slots in `endOffsets` and `endSlots`, a's and b's in one word with 16 bits each, so that one load gives both. A `fitsWidePass` flag records whether every offset and slot fits. The danger is a build with too many particles. Positions are four doubles per particle, so an offset grows with the particle index and overflows 16 bits long before the entry slots do when constraints are few. If that case were packed anyway, the wide pass would read and write the wrong particles. No test with `kParticles` particles can reach that branch.

I'll make the particle count a constructor argument of `Tangle`, next to the constraint count, and drive the test from a table of pairs. The existing six cases keep `kParticles`, and one more case uses 61 constraints over 20000 particles. A separate test, or a template over the count, would be another way to do it. But putting the case in the same table means the large tangle gets every assertion the small ones get, under the same `FloatingPointTraps`: the bitwise comparison, the anchor, the preserved `-0.0`, and the check that the tangle moved. The `SCOPED_TRACE` text gains the particle count so a failure names its case.

Initialization order needs care. `particles` and `counts` are built in their default member initializers from the count, so the `particleCount` member has to be declared before them. Members are initialized in declaration order whatever the constructor's initializer list says. I'll name the parameter `particleCount_` so it doesn't shadow the member. The sizes go through `static_cast<std::size_t>`, and so does the argument to `build` and the index of the last particle in the sign-bit check.

On edge cases, the count must stay above 5 for the anchored particle and above 2 for the modulo by `particleCount - 2`, and 20000 is far above both. With only 61 constraints spread over 20000 particles, nearly every particle has no constraint. That usefully checks that particles outside `moved` keep their exact bits, and the per-particle loop now runs to `particleCount` and covers them. Constraint ends are drawn across the whole range, so some offsets will be well beyond 65535. The anchor setup and the `positions` initialization further down the constructor probably need no change, but I'll look at them for any remaining `kParticles`.

The test should pin down that, in both forms, a tangle whose offsets can't fit the packed 16-bit words relaxes to exactly the plain pass's bits. It should also pin down that nothing traps, the anchored particle stays put, and the unconstrained last particle keeps its negative zero. That holds whether the working set falls back to the plain loops or handles the overflow some other way.